Every downloaded body byte is copied from the socket into a buffer in our process and then written out to the file. On fast plain connections that double copy wastes CPU and limits throughput. Where the connection and the system allow it, body bytes should go from the socket straight into the output file. The result must still respect an announced length, and it must keep the same progress and error reporting. Otherwise the normal read path should carry on unchanged.

Today `readBlocks` pulls up to `kBlocksPerRead` blocks into `m_recvBuf`, and the caller's `take` callback writes each one to the file. I want a sibling, `receiveToFile`, built on the socket's new `ReceiveToFile` and `CanReceiveToFile`. It is generic over two callbacks. `left` gives the bytes still belonging to the file, or a negative value for no limit. `took` decides after each block whether to continue. It returns false only when it has read nothing: no `m_outFile`, a socket that cannot receive to a file (TLS, or no splicing), or `left()` already zero on the first block. That way the caller's `readBlocks` still reads out and discards bytes that aren't the file's. I keep the `kBlocksPerRead` cap so one busy connection doesn't monopolise the event loop. Each block runs `active()`, adds to `m_bytesThisConn`, fires `transferWrote()`, and then checks `m_closed` and `took`.

For errors, `kFileRefused` becomes `Outcome::WriteFailed`. WSAEWOULDBLOCK after at least one block means the socket simply ran dry, so it isn't recorded. On the first block, any other error goes into `m_lastSockError`. A zero return means the peer closed, and its close event follows. Callers need matching changes. HTTP uses this path only for non-chunked bodies that aren't being dropped, and checks completion in `took`. FTP caps reads at the announced size, and `checkComplete` then handles a size that arrives after the bytes. Tests should cover these cases:
- A content-length body followed by extra bytes.
- A chunked body, which should still go through `readBlocks`.
- A TLS connection, which should fall back to `readBlocks`.
- A file that refuses writes.
- An FTP transfer that overshoots the announced size, with and without a resume offset.